Every request for a camera picture currently copies the whole stored frame and then converts and encodes it on its own. When many clients poll the JPEG or PNG routes, or when a live MJPEG stream is added next to them, the same frame gets copied and encoded again and again. That wastes memory and CPU and makes the server slower under load. Requests that would produce identical bytes should be able to share a single encoded picture of the current frame. A desktop request whose frame needs no scaling should not pay for a copy of the frame at all.

Right now ServeCameraRoute takes a FrameSnapshot, which is a full copy of the store, and hands it to MakeCameraPicture. That function converts the snapshot in place and encodes it. For JPEG and PNG, ScaleToRequest scales only when the picture has pixels, both requested sides are positive, and the frame is taller or wider than asked. Otherwise the frame is encoded exactly as stored, so the copy buys nothing in that case. The phone routes (GIF, WBMP) always convert, so they genuinely need a copy of their own.

I want the server to share the frame and cache the encoded bytes per route and size, so the stream and the polling routes can reuse one encoding. That needs two things from this file. The first is a cache key that is equal exactly when the bytes are equal. The second is an encoder that works from a shared frame. For the key, I pull the scaling decision out into ScalesFor. CameraPictureKey and ScaleToRequest then cannot drift apart. A desktop key carries width and height only when ScalesFor says the frame is scaled for them. Every unscaled request, whether its size is zero, negative or larger than the frame, then collapses onto one key. The phone routes ignore the size entirely.

EncodeCameraPicture copies the frame and defers to MakeCameraPicture whenever the route will change it, which means a phone route or a scaled desktop request. Otherwise it shares the pixels into a CPicture view and encodes through it, relying on encoding never writing them. I prefer this to always copying and caching, because the common unscaled case is precisely where the copy is pure waste. Edge cases to handle: a frame without pixels yields hasPixels false and no bytes, and size has to be zeroed whenever the encoder returns nothing, matching MakeCameraPicture.

Outside this file, CameraPicture becomes an alias of the cache's EncodedPicture, and ServeCameraRoute switches from the snapshot to Share. Tests should check that EncodeCameraPicture gives the same bytes as MakeCameraPicture on a snapshot for every route and size. They should check that keys for equal outputs match and keys for scaled sizes differ, and that an empty frame gives size zero.